Large image buffers come back from the large-block allocator with no pages present yet. Each page is then faulted in and cleared by whichever thread first writes to it. For a conversion, clearing roughly 30 MB of fresh memory is a large part of the total time, and that cost lands serially on single threads. Large blocks should come back fully present, with the clearing shared across all the worker threads.

Today AllocateLargeBlock aligns the block to kHugePage (2 MiB) and advises MADV_HUGEPAGE. That cuts the number of faults but still leaves them lazy. The first writer of each huge page pays for the kernel zeroing it, and that writer is often a single thread, or the threads meet the faults unevenly. The code already leans on huge pages, so I split the block into huge-page units and run them on ThreadPool::Shared(). Each unit calls madvise with MADV_POPULATE_WRITE on its own range, so the kernel supplies and clears the pages up front and in parallel. Because the unit size matches the huge page, each job faults exactly one huge page when THP is granted. I define MADV_POPULATE_WRITE as 23 when the headers lack it. On kernels older than 5.14 the call fails, and I fall back to writing a zero byte every 4096 bytes, which faults the pages just the same.

The unit count is rounded up. The last unit's length is the smaller of kHugePage and what remains, so a size that is not a multiple of 2 MiB stays inside the block. I populate the rounded size after the huge-page advice, so the faults can be served as huge pages. Smaller blocks from malloc are not touched. LargeBlock.h's comment needs a sentence saying pages are made present by the pool's threads. One open point: if AllocateLargeBlock is ever called from inside a pool job, it calls Run from there, and that needs a look. A test should check that blocks of odd sizes come back fully writable and zeroed.